Tests built on the snap-array lab fixture cannot look at the per-machine results of a DR job. Each run creates the orchestrator and deletes it before returning, so only the final state is left to check. The fault-matrix checks need to read the machine records of the last run: counts of succeeded, failed and skipped machines, and the state of a single machine. Those records should stay readable until the next run or teardown. Also, seeding gives every replica group the first VM's subclient, which is wrong when datastores belong to different subclients.

Today RunJob creates the orchestrator with IDROrchestrator::CreateObject, initializes and runs it, and then calls IDROrchestrator::DeleteObject before returning the state. Whatever the engine built during the run, including its list of IDRBaseInfo records, is gone by the time the test body gets control back. The shared fault-matrix checks want to count outcomes from those records and look at individual machines, for example to see that a machine killed during the mount step did not complete. Neither is possible while the orchestrator dies inside RunJob.

I'll keep the orchestrator as a member, a unique_ptr with a small deleter that calls DeleteObject, so the pairing with CreateObject is unchanged. It lives until the next RunJob, which resets it first, or until TearDown. TearDown must reset it before m_jm and the simulator, because the orchestrator was initialized with a raw pointer to the job manager and its destruction may still touch it. Resetting at the start of RunJob also keeps tests that undo after a failover from holding two orchestrators at once. Copying the records out instead would mean a deep-copy API on CDRInfo, and the checks want the live objects.

Machines() casts the orchestrator to CDRBase and reads its infos through the CDRBaseTestPeer friend in TestDRContext.h. It keeps only the entries that cast to CDRInfo and sorts them by GetReplId, so checks can index them in a stable order. If the cast fails, or no run has happened, the result is an empty vector and not a crash. Machine(id) looks up one record and reports ADD_FAILURE if the id is missing. The returned pointers are valid only until the next run, and the header comment should say so.

Separately, Seed set every replica group's subclientId from vms.front(). With several subclients that is wrong for any datastore whose first listing VM has a different subclient from the first VM. I'll use the subclient of the first VM that lists the datastore. Every datastore in m_datastores should come from some VM, so find_if should always match. That is an assumption Seed relies on and worth a check if m_datastores is ever filled another way.

A test should run a job on a two-subclient lab and check that Machines() returns one record per VM, in replication-id order. It should check that Machine(id) finds each one and that the records are still readable after RunJob returns. It should also confirm that a second RunJob replaces them without use-after-free, and that teardown works after a run whose initialization failed.